Several test files for the customer import and customer deletion no longer match the layout the project's formatter produces. The insertion test's cell list, the person-type loop, the expected stored columns, the LibreOffice fixture setup and the header table's column alignment all differ from what the formatter would write. Any formatting check flags them, and every later edit brings in unrelated whitespace noise. These files should come out exactly as the formatter lays them out, with the test data, the expected SQL text and what each test checks left exactly as they are.

In this test file only layout has drifted. kCabecalho is a two-row aligned table where "CEP" and "FONE" sit one column off from the row below. In CleansEveryColumnAndBuildsTheStatement, the CelulasCliente initializer is packed four to a line, which the formatter does not keep for a brace list that is this long and this uneven. The EXPECT_EQ with the long INSERT string is wrapped after its first argument in a way the formatter would change. The same goes for the vector of pairs in PersonTypeIsFOnlyForAnF, the second EXPECT_EQ in StoresTheCleanedColumns, and the nested initializer passed to planilhasLibreOffice in ImportaClientesLibreOfficeTest::SetUpTestSuite.

I want the file to match the formatter's output and nothing else. Hand-tuning a layout I find nicer would not help, because the next format run would undo it. So the column alignment gets one extra space, the 17 customer cells go one per line, and the ten person-type pairs go one per line aligned under the first brace. That last one looks heavy, but it is what the tool produces for a list that overflows. The long INSERT EXPECT_EQ breaks after the opening parenthesis, and the planilhasLibreOffice call keeps its first argument on the call line with the rest aligned under it.

The risk in a reflow like this is a silent change to the data. Each adjacent string literal in the expected INSERT has to stay in the same order and split at the same places, or at least join to the same text. "'123.456.789-'" and "', 42)" have to stay byte for byte. The person-type pairs, including " fisica" with its leading space, "'F" and the empty string, must survive unchanged, since those are the edge cases that test exists for. The same holds for the "José d'Ávila & Cia|ME" row and the short {"Só nome"} row in the LibreOffice fixture, and for the count of "<null>" entries in the expected stored columns. I'll compare the lists element by element before and after.

This file goes together with other edits. The neighbouring deletion test file and the helper that builds the soffice command line need the same kind of reflow, namely the kDependentes alignment, the lista() expectation and the command string concatenation. In the same pass, ImportaClientes and ExcluiClientes stop catching FimDoPrograma themselves. The ImportaClientes header now says FimDoPrograma passes through to the front end's executaOperacao. The ExcluiClientes header gains a note that a failure outside the customers' statements is shown with its description. Whether FimDoPrograma derives from std::exception, and so would now be caught by ExcluiClientes's generic handler, still needs a look before I trust that note.

Nothing in this file tests that propagation, and I am not adding such a test here. The formatting work shouldn't be mixed up with a behavioural assertion that belongs with the code that changed. If a test for it is wanted, it fits better next to executaOperacao.

For verification, the existing tests are the specification. Every test in this file should pass unchanged, because no value, expectation or fixture content is different. The formatter should also report no changes when run over the file again. If it still rewrites something, then my layout is wrong somewhere and I follow its output, not my own.